Turning the program's arguments into one command-line text takes two steps today: a platform call collects the arguments, then a static helper on the Qt window services joins them. Joining belongs with the platform's command-line handling, as one call from argc and argv, with the same one-blank joining.

Right now main passes commandLineArguments(argc, argv) to QtWindowServices::joinArguments. That helper puts one blank between the vector's elements and has no tie to Qt or windows, so it sits in the wrong class. It also forces the header to pull in vector. I will add commandLineText(argc, argv) in platform/CommandLine.h, call it from main, and remove joinArguments and its declaration. I prefer taking argc and argv directly over keeping a join over a vector. That way the skip of the program's name and the joining live in one place, and no caller can pass a vector with or without that name by mistake.

The existing data-driven test, commandLineJoinsArgumentsWithOneBlank, should keep its cases but go through the new entry point. It needs to build a real argv with a program name ("grize") first and mutable char pointers into owned strings. Its expected texts then pin down that the name is left out and that only the arguments after it are joined with single blanks.